The element-action tests never check what happens when a second element comes inside while the first element's after-delay countdown is still running. The rule should be that the countdown keeps going from where it was, without a restart and without taking the newcomer's own delay. When it ends, the after-delay action of the latest element runs, or nothing runs if that element has none. Right now this rule is not pinned down anywhere. The test fixture also builds the cue function and the expected director commands by hand, so other tests cannot share them.

Today the actions fixture resets the host and defines the "Vellacue" builtin inline. It has nine fields: DELAY, the ON_INSIDE and AFTER_DELAY action integers, and the director, tag-from and tag-to strings for each. It then adds a cue under container "D" and fills in the texts by hand: director "In" with tags a and b, and "Out" with c and d. The expected command string "0 #<scene>*STAGE*DIRECTOR*<name> GOTO_VOLN $<from> $<to>" is also built inline in the fixture's director helper. The new case needs a second container with a cue of its own that has its own director and action. Copying that block again would be noisy and easy to get out of step.

So I'll move the cue design into a shared test header. It will hold one call that defines the builtin, one that adds a cue to a container with a given after-delay action, delay and optionally a director name, and the director-command formatter. The fixture then shrinks to defining the builtin, adding a cue with action 0 and delay 0, and calling the formatter. I expect the helper keeps "In"/a/b and "Out"/c/d as defaults, since the existing tests depend on those strings. That default needs a careful look when I write it. Keeping the formatter in one place also means every test agrees on the command text.

The behaviour I want to pin down: the first element's cue has AFTER_DELAY_ACTION 1 and DELAY 5. I call startDelay and runOnInside for it, then countDown twice, which leaves 3. Then runOnInside runs for a second element whose cue is named "Second" and has a delay of 50. Counting must still be true and countdown must still be 3. The second element does not restart the clock, and its delay of 50 is ignored. What changes is which element's after-delay action fires at zero.

I'll make it a two-row table. In one row the second element has an after-delay action, and the single command at the end must be the "Second" director going from c to d. In the other row it has none, and no command is expected at all. The "none" row matters most. A naive version keeps the first element's action when the newcomer lacks one, and the test should reject that.

There are a few edge cases in the timing. The second element's runOnInside may issue its own on-inside director command. I don't want that mixed into the check, so I clear the recorded commands right after it. Then two more ticks must record nothing, which shows the action doesn't fire early. The third tick must bring countdown to exactly 0, set counting to false, and leave the commands equal to the row's expectation. This checks both the timing and the choice of element in one pass.

The other tests should need no edits beyond the fixture using the shared helpers. Still, I should run the existing delay tests to make sure the helper-built cue matches the one built by hand before. Any other test file that builds Vellacue cues by hand could probably switch to the same header later.